The scripted HTTP test server has grown features that no test uses: a mode that sends half a body and closes, a per-answer content type, and a helper that filters recorded requests by path. They make the helper harder to read and maintain. The server should keep only what the tests need, and every response should be served as UTF-8 HTML.

Right now ScriptedAnswer carries a CutBody mode and a contentType field, and its constructor takes a content type before delayMs. When the server answers, it splices that content type into the headers. For CutBody it writes only half the body under a full Content-Length. ScriptedHttpServer also offers requestsFor(), which compares each recorded path with its query string cut off. None of this is needed any more, so I am dropping CutBody, contentType and requestsFor(). The response header becomes a fixed "text/html; charset=utf-8", and I note on body that it is served as UTF-8 HTML.

Removing contentType from the middle of the constructor shifts the position of delayMs and failMarker. A caller that passed four, five or six arguments would now bind its values to the wrong parameters, or fail to compile when a string lands in the int slot. Every construction of ScriptedAnswer needs a look. So do any remaining uses of CutBody or requestsFor, which such callers can switch to filtering the public requests list themselves. The existing tests should still pass unchanged, and that is the check I want.